CheckBox and RadioButton each carry their own identical copies of caption and checked-state accessors. Both controls wrap a Qt button, so that code is duplicated and will drift. The shared caption/value behaviour should live in one place while each control keeps its own widget creation and SetValue semantics.

Right now CheckBox stores a QCheckBox in box_ and RadioButton stores a QRadioButton in button_. Each implements Caption, SetCaption and Value the same way, through text, setText and isChecked, all of which really belong to QAbstractButton. I plan to move these into a common base that holds a QAbstractButton pointer named button_. CheckBox then drops its own box_ member and accessors and assigns its new QCheckBox to button_. SetValue stays per-class, because RadioButton's version acts on true differently from a plain setChecked, and CreateWidget stays per-class too. The base class and the header changes still need to be written and checked.

Since button_ is now typed as the base, I connect toggled through &QAbstractButton::toggled in both classes. CheckBox still raises Action on every toggle, and RadioButton still only on. A test should pin the caption round-trip, Value after SetValue, and the Action firing rules for each control.